When known_keys.conf cannot be read or saved, the error box gives only a generic message. Users cannot tell which file failed or why, for example a damaged line. The box should name the file and the reason, so the problem can be found and fixed.

Today the destination key dialog calls SayKnownKeysFailed(this) when MarkVerified or Forget fails on m_list. ShowDestinationKey does the same when LoadKnownKeys fails. All of these show one fixed sentence. The list keeps an error text, which GetErrorText returns. Damaged files are now refused whole, and the tests expect texts such as "line 8 should be [1]", but none of that reaches the user. SayKnownKeysFailed is getting a reason parameter, shown under the message. LoadKnownKeys is getting an optional out-string holding "PATH: why", and this file's callers need to pass the detail on.

For MarkVerified and Forget, I pass m_list.GetErrorText() directly, because the list is already loaded and its text describes the save failure. For loading, I put a local problem string in the if-initialiser and hand it to SayKnownKeysFailed. A failed Load forgets its path, so LoadKnownKeys puts the file name in front of the text it returns. The reason defaults to empty, so any other caller that passes nothing still gets the plain box. A test should check that a damaged file gives back the path and the line-specific reason.